Saving a currency's exchange rates wraps its whole loop over the rates query in hand-written try/catch blocks. Those blocks exist only to make sure the query leaves scroll-update mode whether the save succeeds or fails. The cleanup is repeated on the success and failure paths, buries the actual insert/update/delete logic one level deeper, and is easy to get subtly wrong when someone edits it. I want that guarantee expressed once, the same way across the back-office data modules, without changing which SQL statements are issued. The destructor's silent catch should also say why it is empty.

Today `ZapiszKursy` calls `QKursy->BeginScrollUpdate()` and opens a try block. Inside it maps each changed day to a row of `QKursy`, then walks `Dni` and issues at most one insert, update or delete against `KursWaluty` for each day. The catch-all handler calls `EndScrollUpdate` inside a nested try that swallows any error, then rethrows the original exception. After the block, the normal path calls `EndScrollUpdate` a second time. So the cleanup is written twice, with different error handling on each path, and the real work sits one indentation level deeper than it needs to.

I want a scope-bound guard, `TScrollUpdateGuard`, that begins scroll update on the query when it is built and ends it when it goes out of scope. I also want the `ScopeExit.h` include. The same shape is going into the parameter module's `ZapiszWartosci`, into `ZapiszKurs` on the exchange-rate form (which uses the plain `BeginUpdate` variant), and into `AktualizujCenyTowaru`, which restores the current position through `ScopeExit`. One idiom everywhere is the point. I could keep the try/catch and just tidy it, but the duplication is built into that pattern, so it would creep back. A generic `ScopeExit` lambda would also work here. A named guard reads better at each call site, though, and it pairs Begin and End so no one can forget one of them.

The body of the method stays as it is: same row mapping, same `Zapisany`/`ZapKurs`/`ZapKursZak` lookup through `TZapytanieSlownika`, same `Strona` helper, same conditions for insert, update and delete. Only its nesting changes. The `continue` statements inside the loop are unaffected, because the guard lives for the whole function.

Destruction order needs checking. `Z` is declared after the guard, so it is destroyed first, and its query closes before scroll update ends. That matches today, where `Z` died at the end of the try block before `EndScrollUpdate` ran.

The subtle point is exceptions raised by `EndScrollUpdate` itself. On the failure path the current code swallows them so the original error wins, and a destructor running during unwinding has to behave the same way or the program terminates. On the success path the current code lets an `EndScrollUpdate` failure escape to the caller. A destructor, noexcept by default, cannot do that cleanly. I still need to look at how the guard handles this: whether it swallows, logs, or defers the error. I need to make sure a failure on the normal path is not silently worse than it is now. The existing destructor already swallows everything from `ZwolnijSzczegoly`. I'll add a comment there saying this is deliberate, because a destructor must not raise, and I'll do the same in `TDmHLVParametr`'s destructor.

For tests, I want to pin down two things. First, after `ZapiszKursy` returns normally, `QKursy` is no longer in scroll-update mode. Second, when `ExecSQL` throws partway through the `Dni` loop, the same exception reaches the caller and `QKursy` has still left scroll-update mode. Alongside that, I'd run the existing scenarios once more: a new currency, an existing day updated on only the sale or only the purchase side, a day whose rates are cleared and deleted, and a stored day with no row left in `QKursy`. Those should confirm that the sequence of SQL statements against `KursWaluty` is the same as before.